The file route answers `GET /file` two different ways. A file on a local volume gets full conditional and Range handling. A file behind a provider goes through a lenient Range reader that serves the whole file with 200 whenever it cannot use the header. So the same request can get different answers depending on where the file lives. If-Match is not honoured at all, and If-None-Match counts only by its presence.

I want one decision for every volume, including volumes that keep no modification time. If-Match and If-None-Match should follow HTTP. The fuzz harness and tests should check that single decision.

The harness has two relevant readers today. Reader 0 calls `check_provider_range` three times: once with the text, once with the size reduced modulo 4096, and once with no header. It checks that a 200 covers the whole file and that a 206 stays inside it, allowing the "bytes=-0" case of zero bytes at `start == size`. Reader 1 splits the text into five header lines, builds a `LocalRequest` and checks `local_decision` against a size and an mtime that both come from the one number. Because these are two separate functions, a provider-backed file and a local file can answer the same Range or conditional request differently. The lenient reader also never produces a 416 or a 304.

The fix is to route both through one decision, `file_decision`, which takes `FileRequest` and returns `FileDecision`. It takes an optional mtime, because a provider volume may keep none. I could keep `provider_range` alongside it and fuzz both, but the route no longer uses it, so a fuzzer on it would guard dead code. Its unit tests in the table and HugeFile go away with it.

For the harness, I fold the two readers into one `check_decision(text, number, with_mtime)`. Reader 0 passes no mtime and reader 1 passes the derived one. That puts the "volume without modification time" path under the fuzzer with the same inputs as the timed path. The header text now has six lines, and the sixth is If-Match. The top bit of the number's first byte still selects POST. Size and mtime keep their current derivation, so small sizes stay likely. The header comment at the top has to describe readers 0 and 1 this way.

The edge cases come from the new evaluation order. If-Match comes first: "*" holds because the file exists, and any entity-tag list gives 412, since no ETags are sent. If-Unmodified-Since is ignored without an mtime. If-None-Match with "*" matches, and a tag list does not; a match gives 304 for GET and HEAD and 412 otherwise. When If-None-Match is present, If-Modified-Since is skipped. Without an mtime, If-Modified-Since probably never yields 304, and a date If-Range probably never matches, so a Range would fall back to 200. I still need to check that the existing per-status branches accept these outcomes when `with_mtime` is false. In particular, a 304 or 412 must still carry no file bytes, and the 200 case must still assert `send_file_bytes`, `start == 0`, `length == size` and no `content_range`.

Beyond the harness, the route has to call the shared decision for provider files. Whatever read those files through `provider_range` needs to take the decision's `start`, `length` and `status` instead. I should also check that the route sends the decision's 412, 416 and 304 answers for provider files, not only for local ones.

Unit tests should pin down the cases that used to differ. A provider file with a malformed or multi-range header should now get the same answer as a local one. I also want tests for If-Match with "*" against a tag list, If-None-Match with "*" for GET versus POST, If-None-Match suppressing If-Modified-Since, and every date-based condition being ignored when no mtime is given.